The thumbnail benchmark always takes the EXIF shortcut, because the folder reader always allows embedded EXIF thumbnails. So there is no way to measure what it costs to decode every photo at the box size. Users want a benchmark option, `--no-exif`, that forces full decoding.

Today FolderReader::work calls MakeThumbnail with allowExif hard-coded to true. Every reader therefore uses embedded EXIF thumbnails where it can, and nothing that builds a reader can turn that off. The grid's refresh path already calls MakeThumbnail with false on its own pool. So the full decode is reachable, just not through the reader. I'll add an allowExif constructor parameter that defaults to true, store it as m_allowExif, and pass it through in work(). Callers like the grid probably keep their current behaviour without edits. I prefer this to a separate reader class or a global switch because the per-file call already takes the flag.

The benchmark's main needs to scan all arguments rather than only argv[2], so that --refresh and --no-exif can come in any order. It then passes the flag to the reader. A test should check that a reader built with false gives the fully decoded result for files that carry EXIF thumbnails, and that the default still takes the shortcut.